Importing sync bundles has several bad effects. Importing the same bundle twice adds the same open conflict again. When an incoming record replaces a local one, the local version is simply lost, even though the other computer may never have had it. Re-importing an older bundle rewrites merged records with a fresh timestamp, so that timestamp can beat real edits made on other computers. Importing this computer's own bundle is also counted as news about other computers. Repeat imports should change nothing, and nothing a bundle overwrites should be lost.

Today `insert_sync_conflict` inserts a row every time it is called. A record that conflicts in a bundle therefore conflicts again, with identical local and remote JSON, each time that bundle is imported, and the conflict list fills with duplicates. Before inserting, I want to check for an unresolved row with the same table, record id, `kept` side, local JSON and remote JSON, and skip the insert if one exists. I compute the compact texts once and use them for both the check and the insert, so the two agree exactly. This relies on `compact_text` producing the same text for equal JSON, which it probably does. Once a conflict is resolved, a new one can be recorded again.

The field-merge path in `apply_record_decision` stamps `merged_row` with `core::now_iso()` before it knows whether the merge changed anything, then always upserts and stores `now` as the seen timestamp. If an older bundle comes in again, the merge reproduces the local row, yet the record gets a brand-new time. That new time can then win against a genuine edit from another computer. I will add a small helper that compares the merged row with the local row while ignoring the `ts_column`. When they match, nothing is written, the seen timestamp is set through `seen_yours`, and the function returns. I move the updated/kept_local counting ahead of that early return so the counts stay what they were. The new timestamp is set only when a write actually happens.

There is a difference between git sync and bundles that the code currently ignores. In a repository, git history already holds whatever a sync replaces. A bundle, though, may come from a machine that never saw the local version, and overwriting it leaves no copy anywhere. For non-repository imports with an existing local row, I want to snapshot the local record with `versions::snapshot_record_version` under a new `REASON_SYNC`. I do this before a plain TakeTheirs write and before writing a clean merge. A merge with conflicting fields already keeps both sides in the conflict row, so it does not need the snapshot. Other files need the same treatment: tombstone deletions from tables without trash, and link-role replacements. The `versions` header also needs the new reason constant.

The seen timestamp after a merge also needs to differ by source. In a git sync, the merged row goes to the repository next, so storing `now` is correct there. With a bundle, the other computer still holds only its own version. If I store `now`, a later edit over there could compare as not newer, and this side would silently ignore it. For bundles I therefore mark the incoming timestamp as seen (`seen_theirs`), which makes a later edit there count as a change here.

In the Unchanged case, `seen_theirs` currently runs for every source. When the bundle is this computer's own (`report.bundle.machine_id` equals `context.machine.id`), it says nothing about what any other computer has, so marking it seen is wrong. I want to skip it in that case and keep it for repositories and for other machines' bundles.

Tests should cover several things. Importing the same conflicting bundle twice should leave exactly one open conflict row. Re-importing a bundle whose merge changes nothing should leave the record's timestamp and content untouched. A TakeTheirs from a bundle should leave a version with reason "sync" holding the old local row, while a git sync should not. A bundle merge should leave the incoming timestamp as the seen value, so that a later remote edit is taken. Importing the machine's own bundle should not advance the seen state of unchanged records. A table without a timestamp column should also be checked, where the no-op comparison falls back to the whole row.